A capture service's settings file has no setting for a keep-if condition. Today it accepts only WAY, STOP_ON, OUT, ON_CAPTURE and OPTIONS. Anyone who wants the user service quillon-capture@NAME to keep captures only when a condition holds has to pass --keep-if through OPTIONS. That works, but such a long, quoted expression is awkward to write there. A KEEP_IF setting is wanted, on a par with ON_CAPTURE and checked in the same way. The service help, the header comment and the unknown-setting message should list it too.

The settings file is read by read_values. It matches each NAME against kNames and otherwise throws a Fault that lists the known names. parse_service_settings then turns each present setting into arguments in the order of the Setting enum. ON_CAPTURE simply becomes "--on-capture" followed by its text. Any setting without a case of its own falls to the default and goes through more_options, which is how OPTIONS is handled. A keep-if expression is a single text value, much like the on-capture command. So I add a kKeepIf entry just before kMoreOptions and give it a case that emits "--keep-if" with value->text. Putting it there keeps OPTIONS last, so the command line reads in a fixed order, with --on-capture before --keep-if before any extra options. kSettings grows with the enum, and the kNames array has to take "KEEP_IF" in the same slot.

Each setting's arguments go through given.add with its name and line. KEEP_IF should therefore be checked against the command table like the others, and a --keep-if also given in OPTIONS should probably be refused with the line at fault. The unknown-setting message, the service help text and the header comment all list the names, so each of them gains KEEP_IF. A test should check a quoted expression that contains double quotes and an @T-4. It should come out single-quoted before the --fields option from OPTIONS. The test should also pin the new wording of the unknown-setting message.